The CSV export does its own writes, fsync and final rename, apart from the shared file I/O layer the rest of the engine uses. Because of that, the I/O-error fault injection used in tests never reaches the exporter, so nobody can check that a failure at any step (a failed or short write, a failed sync, a failed replace) still leaves the previous file untouched, with no temporary file left beside it, and raises the usual error. Export's disk work should go through that shared layer so this can be tested.

Today the exporter's Flush hands m_buffer to QTemporaryFile::write and compares the count. Commit flushes the QFile, calls ::fsync on the handle, closes, and then calls std::filesystem::rename, turning any failure into Fail with errorString or the error_code message. All of it works, but none of it goes through ado::FileIo. So SetFaultForTesting and WriteCallsForTesting never count or break these calls, and the errors are not the AdoError the FileIo layer throws. Each step needs to go through FileIo: WriteAt for the bytes, at an offset I keep in a new m_written, then Sync, then a rename. FileIo has no rename yet, so I add one. It uses plain ::rename, so a link already at the destination is still replaced and not followed, as linkInPlaceIsReplacedNotFollowed expects. The rename also counts as a faultable call.

I catch AdoError around the FileIo calls and pass e.Description() to the existing Fail, so the exporter's error path stays in one place. I also move close() after setAutoRemove(false) and the rename, so the sync runs on the open descriptor. If anything throws before setAutoRemove(false), QTemporaryFile should still delete the temporary file, and the old target stays as it was. m_written grows only after a write succeeds.

The test should first run a clean export and count the FileIo calls, which must be at least write, sync and rename. Then, for both Fail and Short faults and for each call number, it checks that the export throws with the expected error number, that the old contents survive, that only Export.csv is in the folder, and that a following clean export writes the same bytes.